The INI settings reader/writer, the settings keys and the command-line settings-path helper sit in the general `app` area, in the top-level `tolvane` namespace. Settings code should form its own module so its ownership is clear and the dialogs, console and tests use it consistently.

Today the time-signal dialog header includes "app/IniSettings.h" and takes and stores a plain `IniSettings`, resolved through the enclosing `tolvane` namespace. Its .cpp uses `keys::kSwitchOn` and the `kSectionTimeSig` keys from "app/SettingsKeys.h". I am moving IniSettings, SettingsKeys and CommandLine under a `settings` directory, with IniSettings and settingsPathFor in `tolvane::settings`. The keys become `settings::keys`. A using-alias in each header would also compile, but it would hide where the type lives, so I write `settings::IniSettings` explicitly.

In this header that means the include path, the constructor parameter and the `m_settings` member. Everything that names the type also needs updating: CConfigDlg, the console header, HeadlessConsole's call to `settingsPathFor`, and the tests' using-declarations. Behaviour stays the same, since only names move. The existing dialog and INI tests should still build and pass unchanged, apart from their includes and aliases.